A statement's first run currently costs two round trips to the database server: one to prepare it and one to execute it. Most statements run at start-up run only once, so this makes start-up needlessly slow. A first run should reach the server in a single round trip, and statements that repeat should keep their prepared reuse.

Today OdbcConnection::run gives a first run a statement of its own, made by prepare(sql). That means SQLAllocHandle, then SQLPrepareW, then SQLExecute. It is freed afterwards so it never pushes a repeating statement out of the kept ones. Only from the second run on is the statement kept through prepared(sql). The SQLPrepareW call is the extra round trip, and on a one-off run it is spent on a prepared form that is thrown away. I could prepare lazily or raise MaxPreparedStatements, but neither removes the prepare. Instead I execute a first run directly with SQLExecDirectW. The driver sends that to the server together with its bound values.

To do that I split the handle allocation out of prepare into a bare allocate(). Statement takes an optional pointer to the text and picks SQLExecDirectW or SQLExecute, with binding unchanged. The pointer refers to run's sql, which outlives the statement. Kept statements still go through prepared(). A test should cover a first run with parameters, the same text run again through the kept path, and a failing first run still being released and retried.